Quillet's file-association window offers every media type checked by default, including QuickTime (.mov and .qt). Registering then takes those over from whatever app handles them today. QuickTime files should start unchecked so users opt in to them, while every other type stays checked as now.

Form7 builds one checkbox per media extension, exposed through checkBoxes(), and clicking Command1 registers Quillet for the checked ones. The boxes all probably start checked, with no per-type exception. For .mov and .qt that is too eager: Quillet should not quietly claim QuickTime files by default. The fix is probably to leave those two boxes unchecked when the form is built, while everything else keeps its default. Matching on the box text (".mov", ".qt") is the simplest key to use, because the test sees the boxes the same way.

In registeredTypesOpenInQuillet I'll check, right after window.show() and before the click, that each box is checked exactly when its text is neither .mov nor .qt. I'll use QVERIFY2 with the box text so a failure names the extension. The later checks on success messages and the desktop file may need a look in case they assumed QuickTime was registered.